Several host test files each define their own copy of the `--library` option string built from SCARPEX_LIBRARY_PATH, and many also define their own path to the bundled examples folder. These copies can drift apart, and every new test file has to paste them in again. Both values should live in one place that all host tests share. The batch test file should also be tidied to match the project's formatting.

Right now the batch test file, like several other host test files, declares a file-local `kLibrary` inside its anonymous namespace. That value is `" --library "` followed by SCARPEX_LIBRARY_PATH. Other files also compute `kExamples` from SCARPEX_TEST_DATA by going up two parents and then into "examples". These are identical copies. I'll move both into the shared testing header within `scarpex_host::testing`. They become `inline const`, so every translation unit that includes the header shares one definition and there is no ODR trouble. Then I delete the local copies everywhere. A plain `const` at namespace scope would also compile, but each file would get its own copy. `inline` states the intent more clearly. The header has to be included before any use of these names, and the tests already reach it through `using` or by sitting in that namespace. I should check that every file that used `kLibrary` or `kExamples` still resolves them, including the mirror-data file, which keeps its own `kMirrorData`.

In the batch file I also want the formatter's layout. I'll move the `<algorithm>` include below the POSIX headers, though I should check that this ordering really matches the configured include sorting. I'll rewrap the long `run_scarpex` call in the crash test and the `EXPECT_NE` with its `<< crash.out` to fit the line limit. Nothing about behaviour changes. The crash test still passes SCARPEX_CRASHING_LIBRARY_PATH, expects exit status 1, expects "crashed: signal" with SIGABRT, and expects "0 of 2 files completed". The existing tests passing unchanged is the check that matters.